Writing string fields that need quoting is slow on text-heavy payloads. The row writer first encodes each string token into a scratch buffer and then copies it into the output, so every text is copied twice. The quoting itself stops at each escaped byte and appends piece by piece. Quoted strings should be produced straight into the destination, reading the text once, with output that is byte-for-byte the same as today. Very long texts must not make the writer grab far more memory than the text needs.

Today `encode_string_field` emits the empty-text token for an empty string. It emits the text as it is when it needs no quoting and is not reserved. Otherwise it calls `append_quoted_string`, which uses `find_escaped` to find the next `"`, `\`, `\n` or `\r`, appends the run before it and then the two-byte escape, and repeats. The row writer's `string_token` clears `scratch_`, pushes `'|'`, runs `encode_string_field` into it, and then copies the scratch bytes into `out_`. So a long quoted text is scanned once, appended in pieces, and copied again as a whole. That extra pass, plus the per-escape appends, is where the time goes.

I want to split the decision from the writing. A small plan step reports either the bare bytes to copy (the text itself, or the empty-text token) or that quoting is needed. The quoted form is then written straight into memory the caller has sized. In the bare case the writer copies `'|'` and the bare bytes into `out_` directly. For quoting, the worst case is every byte doubled plus the two quotes. With SSE2 I load sixteen bytes, store them unconditionally at `dst`, and take the match mask for the four escape bytes. With no match I advance sixteen. Otherwise I advance to the first match, write its two escape bytes, and restart one byte later. That means each block store can run up to sixteen bytes past the true end, so the room I ask for is 2n+2+16, and the caller trims back to the returned end. A scalar tail handles what is left, and it is the whole loop without SSE2.

One alternative is what the columnar escaper does for long strings: count the escapes first, then size exactly. That reads the text twice, and I want one read. The cost of over-reserving is that 2n of room is wasteful for huge texts. So above a limit of 1<<16 bytes I switch to a piece-wise writer that hands runs and escapes to a callback. It reserves only n+2 (n+3 with the `'|'`) up front, knowing escapes may grow it further. Both `encode_string_field` and the writer's `string_token` follow the same three branches, so the scratch round trip in the writer goes away. The escape table moves into a shared inline helper used by both quoting paths. `find_escaped` and `append_quoted_string` are no longer needed.

Edge cases to watch. An escape at the last lane of a block, or straddling the boundary into the scalar tail. A text made entirely of escape bytes, which is exactly where 2n+2+16 must hold. Texts of length 15, 16 and 17. The empty string and the reserved tokens, which must still come out as the empty-text token or quoted respectively. The `|` byte forces quoting but is not escaped inside quotes, so it must pass through unchanged.

Tests should pin down byte-for-byte equality between the in-place path, the piece-wise path and a straightforward reference quoter. They should cover texts around the block sizes, escapes at every offset within a block, all-escape input, and a text just over the in-place limit. They should also check that the writer's output equals `'|'` followed by `encode_string_field` of the same text. It is probably worth building these tests once without SSE2 as well.